When a price-list row fails, the rows before it have already been written, and there is no way to ask for all rows or none. An update row whose guid matches no medicine is quietly counted as applied, and sheet rows past 1500 are dropped without any notice. I want an `--atomic` option for `apply` that rolls the whole list back when a row fails, with the report saying `rolled_back`. I want a standard-error line for each guid that matched nothing and for rows left unread, and I want the report to say what each update matched and changed.

Today the CLI row-failure test feeds three data rows. Amoxicillin is priced 50, paracetamol has "12,5" under a "." separator, and ibuprofen follows. It expects exit 3, the row-failed message, and exactly one standard-error line, "row 3: character ',' at position 3 is not allowed there". The report's stop object names sheet row 3 and cell B3, and the row statuses are applied, failed, not-reached. Amoxicillin stays at 50 afterwards. The test for sheet rows after 1500 only checks the completed message, the exit code and the stored prices. Nothing on standard error tells the user that rows 1501 and 1502 were never read.

There are three gaps. First, a failure part-way leaves a half-applied list, and some users need the run to be all-or-nothing. Second, an update whose guid matches no row runs without error and reports "applied", so a typo in a guid goes unnoticed. Third, cutting the sheet at row 1500 is silent. I'll add a `--atomic` flag that runs every row in one transaction. Without the flag, behaviour stays as it is. For an update that matches nothing, I'll add a standard-error line and keep the message and exit status unchanged. Making that case a hard failure would break lists that legitimately contain retired medicines, and the help text should say that the message and exit stay. For dropped rows I'll print one line naming the range: "rows 1501-1502 not read: a price list is read up to row 1500".

On the report side, the JSON gains a top-level `rolled_back` boolean. Applied update rows gain `matched` and `changed`. Failed and not-reached rows, and inserts, don't carry those keys. In the test, a missing `matched` read with a default of -1 comes out as -1, and a missing `changed` turns into an empty string. I also need to update the help text, have the session wrap the run in a transaction when atomic is set, and record rolled_back in the journal. I still need to check how the session counts affected rows on each backend.

For the test, I'll parametrize the existing row-failure case by an atomic boolean rather than write a new one, so both SQLite and PostgreSQL run both modes. I'll insert a row with a well-formed guid that exists nowhere ahead of the bad row, with prices 1 and 1. That moves the failing row to sheet row 4, so the stop object becomes B4. Standard error must then hold two lines in order: "row 3: guid matches no medicine", then the row 4 reason.

The tricky edge case is what `changed` means after a rollback. In the atomic run, amoxicillin matched one row, but the change was undone. The report should say matched 1, changed false, and the database should show amoxicillin back at 24, the price it had before. In the non-atomic run it is matched 1, changed true, and stays at 50. The unknown guid is "applied 0 false" in both modes. Paracetamol and ibuprofen keep their old prices either way.

The test must pin down all of that. It should check `rolled_back` equals the atomic flag, check the combined status/matched/changed strings per row, and check amoxicillin's stored price in each mode. It should check the exact two-line standard error and the unchanged stdout and exit code of 3. In the dropped-rows test, it should check the exact standard-error line while the completed message and exit 0 stay.